The 80%-full receive event (SERIAL_EV_RX80FULL) should be raised only once the input queue truly passes 80% of its 4096 bytes. Today's test lets it fire at 3264 bytes, which is just under 80%, so the test no longer states the intended threshold.

The EightyPercentFull test sets the wait mask to SERIAL_EV_RX80FULL and starts IOCTL_SERIAL_WAIT_ON_MASK. It then receives 3200 bytes, expects no completion, receives 64 more and expects the wait to complete. That puts the expected trigger at 3264 of 4096 bytes, which is 79.7%, so the test accepts an event below the threshold it is named for. I am tightening the receive side so the level is judged from the bytes each completion brings in. This test should pin the boundary: 3264 bytes must leave the wait pending, and only the next 64 bytes should complete it.

I am making the first chunk 3264 bytes instead of adding a separate test, because the existing sequence already probes both sides of the line with one 64-byte step. I am also adding a comment that states the 79.7% figure, so a later reader does not move the numbers back. The 3264-byte chunk arrives in one Receive, so the boundary is checked at the level one completion's bytes find, not partway through a chunk. Other event tests probably rely on the same level rule and still need a look.